The print's age write must keep its bound when another program holds a read on the register. Today the tests cover only two cases: a reader that never lets go, where the write fails, rolled back and reported, and no reader at all. A reader that lets go after the connection's own busy wait but still inside the write's bound should be waited out, and the ages written, instead of the print failing.

The existing test covers a held read that outlasts the bound: the write fails, is rolled back and reported, and the counts and the work table are unchanged. It then checks that a second print with no reader, and a bound of zero milliseconds, writes the ages. Neither case shows what happens when the commit is refused for longer than the connection's own busy timeout but the reader lets go before the bound ends. That case matters, because that is when the commit has to be tried again rather than given up after SQLite's first busy wait. I want the second print to run against a new HeldRead that a single-shot QTimer releases at RegisterConnection::kBusyTimeoutMs plus a second. Its bound is the real AgeSection::kWriteBound rather than zero. The write must still return no error and leave ages 7 and 6 on the two rows.

The release happens in a timer, so the event loop has to keep running while whileShown waits for the preview to end. The test therefore passes a wait function that spins events through QTRY_VERIFY_WITH_TIMEOUT with a 20000 ms cap, and the single-shot release needs QTimer included. The whileShown overload that takes such a wait probably needs a look, or needs to exist. I also have to make sure kWriteBound really exceeds the busy timeout plus the extra second. Otherwise the test would pin down a failure instead of the retry.